The built-in scenarios test that checks finger counts and motions is not laid out the way the project's formatter would lay it out. The peak-count table and the swipe table pack several entries onto each line. Two single-line `for` loops also run longer than the lines around them. Running the formatter over the file would therefore rewrite it, which adds noise to any later edit. I want this test brought into the formatter's layout without changing what it checks, so the file stays stable under reformatting and future diffs show only real changes.

Inside `FingerCountsAndMotionsMatchTheirNames`, the `counts` array of name and peak-finger-count pairs is written as a hand-packed grid with up to four pairs per line. The `swipes` array puts three entries on one line and wraps the fourth onto a continuation line. Two loops keep their body on the same line as the `for` header. One takes the peak of `fingersAt(t).size()` in 5 ms steps over `durationMs()`. The other counts double-tap landings over `t` from 1 to below 1000. These lines are longer than the rest and do not match what the formatter emits. So the file would churn the next time someone formats it, probably while touching nearby test code.

The fix is to adopt the formatter's own output. Each braced pair in both tables goes on its own line, aligned under the opening brace. Both loop bodies move onto their own indented line. I could keep the grid layout behind a formatter-off guard, since a grid reads like a table. But that leaves a region that no one's tooling maintains, and the gain is small. Accepting the formatter's layout keeps the file consistent with the rest of the suite, and later edits stay minimal.

Nothing about behaviour may move. The `counts` table must still hold the same 14 entries with the same numbers, from "tap" at 1 through "ten-fingers" at 10. The `swipes` table keeps its four entries with the same direction signs. The loop bounds (`t < s.durationMs()` with step 5, and `t` from 1 while below 1000) and the `EXPECT_EQ` and `EXPECT_LT` assertions keep their exact conditions. When reflowing by hand, it is easy to drop or duplicate a pair or flip a sign, so I will compare entry by entry. The same goes for the loop bodies: they must stay attached to their loops, with no stray semicolon or brace introduced.

Other files are being reworked at the same time. Beam masks are moving to a free function computed from the geometry, and a shared test context helper is arriving. Nothing here depends on those, so this test needs no logic change. No new test is needed. The existing test should pass exactly as before, and a second formatter pass over the file should leave it untouched.